A number column with no display format shows its value through a bare 15-significant-digit conversion, so the locale's decimal separator is ignored: 2.5 shows with a point under Brazilian settings. Formatted amounts also round typed values like 1.015 the wrong way. Unformatted numbers should use the same general form, with the separator in force, that the EDI composer already writes.

The general number form (at most 15 significant digits, no grouping, the locale's decimal separator) lives today as EdiBlComposer::numberText, so only the EDI output uses it. The buffer's plainText falls back to QString::number(..., 'g', 15), which always gives a point. I move the general form into Formats as generalNumber, built on NumberWriter, and call it from both places. That is better than patching plainText with its own locale handling, because the two forms could then drift apart. This test file's calls move from EdiBlComposer::numberText to Formats::generalNumber, and the checks themselves stay as they are: matching what the locale itself writes, and exponent form outside the fixed range reading back.

formatNumber rounds the binary double with QString::number 'f', so 1.015 comes out as 1.01. I round on 15 significant digits, half away from zero, taking care with a carry through all nines. The field validator should refuse typed input with more than 15 significant digits. A buffer test should pin 2.5 → "2,5" and 0.00001 → "0,00001".